Several test files each define their own copies of the same small helpers: A1-style cell put and get, reading a file into a string, filling the Batch sheet with analyses, and running a calculation while capturing its error text. The copies drift in style and bulk up every test. The stop-handler check is also split. One file raises SIGINT inside the test process itself, and this file checks SIGTERM alone in a child process. I want the test files to lean on one shared set of helpers. I want both signals checked the same way, without a raised signal leaking into the rest of the run.

This file builds its batch books by hand in `Waters`. It fills the default parameters, writes the on-failure text into E26 on sheet 4 with a raw `At("E26").first, At("E26").second` pair, puts the spring on the Main sheet, and then loops over rows 2 to n+1 of sheet 2. Each row gets the text "w" in column A and an analysis from a local `{kSpring, kRecharge, kSeawater}` array indexed by `k % 3`. The file also carries its own `ReadFile` built on `istreambuf_iterator`, which is why it includes `<iterator>`. The other test files repeat the same patterns with their own `Put`, `Get`, `NumberIn` and `RunOn`.

The cause is plain duplication. Each file grew its own helpers, so the same idea is written several ways. The fix is to rely on shared test helpers: `Put` and `Get` by A1 address, `ReadFile`, and a `BatchBook` that takes a list of analyses and returns a book with defaults filled and the Batch rows written. I could keep a thin local wrapper here, but that is the same duplication again. So `Waters` becomes a loop that collects the analyses into a vector, a call to `BatchBook`, a `Put` of E26, and the Main-sheet spring. I keep the indexing as `[k % 3]` over a `std::array` so the water order stays the same: recharge first, then seawater, then spring. With 5000 rows the order and count should match what the byte-for-byte comparisons expect today. I still need to check that `BatchBook` marks column A of each row with a non-empty text, because an empty A2 means no sample. I also need to check whether it writes anything beyond what the hand loop wrote.

Dropping the local `ReadFile` lets `<iterator>` go. `<fstream>` probably stays, since the file still writes and edits workbooks on disk. In `BatchRun` I set `SheetMode` and `InputPair` through `std::tie` with a tuple, the same form the other files use, so the state setup reads alike everywhere. The `cases` table in the no-change test gets reflowed onto fewer, longer lines. I wrap it in clang-format off/on so the formatter does not explode each entry back into one field per line.

The signal test needs more thought. Another file raises SIGINT directly in the test process after `InstallStopHandlers()`. That probably leaves the handler installed and `StopSignal()` set for every later test in the same binary, which could make a later run look stopped. This file already does it properly for SIGTERM inside `EXPECT_EXIT`. In that child process, a missing handler means the signal ends the child and the exit code check fails. I fold both into one test here that loops over SIGINT and SIGTERM, each in its own `EXPECT_EXIT`. I stream the signal number into the failure message so it is clear which one broke. The comment notes that the run polls the flag between samples, which is where the stop matters. The in-process test in the other file can then go.

The other file's test that an empty A2 means no sample, whatever lies below, is being dropped there. The `cases` table here already has a Batch/pH case that empties A2 and expects no words. That case probably covers the behaviour through the stopped-run path, though it checks that the file is unchanged rather than the exact writes B1 and C1. I should confirm that this is acceptable coverage.

The tests should pin the same things as before. A run that calculates nothing leaves the file byte for byte, for 3 and 5000 rows. A converted workbook is not converted back. Each of SIGINT and SIGTERM, raised after the handlers are installed, sets `StopSignal()` to that signal and does not end the process.